Several internal functions report their outcome as a bare Result<bool>. That covers whether a cache use was taken or refused, whether a result was stored or declined, and whether a call's key was written or the call is uncacheable. At call sites, checks like `!taken.value()` or `!stored.value()` don't say what false means, and they are easy to invert or mix up with the error path. I want each of these outcomes to have its own named meaning, so the code reads plainly and a bool from one place can't silently stand in for another.

Today `ExclusiveUse::take_unless_refused` returns Result<bool>. True means the use was taken, and false means it was refused without an error. `look_up` turns false into `Found::kBusy`, and `store_result` turns it into a plain false. `store_result` itself returns Result<bool>, where false lumps together three cases: a conversion refusal, text longer than `cache->engine.limit()`, and the flag held elsewhere. `write_call_key` has the same shape. Every caller that inspects the outcome writes `!x.value()` (`key_of` only passes `write_call_key`'s result on), and nothing at the call site tells the reader which false they are handling.

I'll give each outcome its own two-valued enum: Taking with kTaken/kRefused, Storing with kStored/kDeclined, and Keyed with kWritten/kUncacheable. The enums sit next to the functions that return them, and callers compare against the named value. I'm using enums instead of std::optional or a separate status struct because there is no payload to carry, and an enum class won't convert to bool, so a stale `!x.value()` stops compiling rather than silently misreading. In `store_result`, the `store_text` result is only checked for an error, so I can pass it through `PELM_TRY` and then return `Storing::kStored`. The stored OwnedRef was unused anyway, though I still need to confirm `PELM_TRY` propagates the error the same way.

Every caller has to move together. That means `Use::take`, `look_up`, `shim_store`, `store_and_copy`, `try_cache`, `key_of`, `memo_key` and `memo_invalidate`. The header comments should also move onto the enum descriptions. Behaviour should not change at all. Tests should still pin down that a busy cache during `look_up` gives a miss-like uncached call, that an oversized or unconvertible result is returned uncached, and that uncacheable calls give None from key and False from invalidate.